Pages printed from a help topic reach the page sink only as pictures. A sink that writes a PDF file therefore has no idea what words sit where, and the resulting document cannot be searched or have its text selected. Each finished page should come with the texts drawn on it: the topic title, every non-blank line, and the "Page N" mark. Each text should give the box it occupies in the page's pixels, lie exactly over its ink, leave out surrounding blanks, and give code page 437 characters as their Unicode equivalents.

Right now PageComposer draws text in two places, and each one builds its own gfx::Canvas with the OEM fixed font, a transparent background and black ink. WriteLine draws the text at (0, (line_ - 1) * area_.lineHeight). Advance draws "Page N" at kPageWidth - 80 on row 0 when the page is wanted, and then calls sink_->Emit(surface_). Nothing records what was written, so the sink gets pixels only. I will pull the drawing into a single private Write(x, y, text) that draws the text and also records it. Each text goes through gfx::TextAt, which removes leading and trailing blanks and returns nothing for a blank text. The results collect in a texts_ vector kept beside surface_. With one drawing path, the recorded box cannot drift away from the drawn ink.

texts_ must be cleared in Clear() so that words from one page never leak into the next. Clear() runs after each emit, except in mode 1. Write returns early when there is no sink or the text is empty, just as WriteLine did, and WriteLine still calls Advance(0) as before. The page label is written before Emit, so it is the last text recorded for the page.

PageSink::Emit now takes a std::span of gfx::PictureText, so every sink needs updating, including the test recorder. The test should check three things. The word lists per page must come out in order: title, lines, "Page N", with blank lines dropped. A CP437 µ must come out as U+00B5. One line's box must match cell width times its characters at the line's height, and every box must have ink at its start and end and none just past its right edge.